When a «stazione» line in a service file is missing one field, the station name ends up in a numeric field. The error reported then does not suggest that a field is missing. It should add that hint and remind the user of the expected «stazione» fields, as other station mistakes already do.

The mistakes table already covers a station with a field too many, where a number is followed by the name. It also covers a station whose name is pushed onto the next line, where the «stazione» field list appears in the hint. The opposite slip has no case: a station with one field too few. There the name ROCCAVIONE sits where an integer is expected. The parser probably reports only that it is not an integer in range, which points the user at the wrong thing. The message should keep the range explanation and then add "se manca un campo prima di questo" plus the «stazione» field list, so the missing field is the obvious suspect.

I am pinning this as a table entry built from the same service_with line with one zero dropped. It should expect severity S, line 2, column 55 and the full Italian text, including the range from -2147483648 to 2147483647. The expected text lists «stazione» fields up to tipo, not lunghezza as in the KeywordAsText case. The message builder therefore has to produce exactly that list for this position. The error kind is written as the number 25 rather than a name like its neighbours. It is unclear why. If a named constant for the integer-parse error exists, I should probably use it instead.